The high-score scene needs a place to keep its state between frames. That state is the table of the selected board set, the score file it came from, which step the scene is at, the best player's score and board, and the name being typed. It also has to be cleared between tests, so that one scene test cannot leak into the next.

This file defines the program-wide scene globals and holds ResetProgramStateForTests, which zeroes them. Today the high-score scene has only scoresViewOnly, scoresFromCompletion, scoreMusicStarted and entryPlayerScore. The new scene code loads and saves a table, tracks a state number from 0 to 7, remembers the best player and the name being entered, and reads all of these each frame. So they need definitions next to the existing score globals. The matching extern declarations go in the globals header, which also has to include the high-score file header for HighScoreEntry and kHighScoreRows.

I keep these as plain globals rather than scene-local statics. The picture test reads scoreScreenState directly, and every other scene already keeps its state this way. In the reset, the table goes back through ResetHighScoreTable rather than being left as it is. The path is cleared so no later test reads or writes a stale file, the counters go to zero, and typedName is emptied. A test should enter scene 5 twice in separate fixtures and check that it starts at the local or name-entry state with an empty name.